On Wine, copying text can land on the clipboard while another thread, such as a client thread reading the clipboard, already has it open. That reader then sees an empty clipboard and closes it in the middle of our copy. A copy must wait for the clipboard to be free and must never go in under another holder. If the clipboard stays busy, the copy fails with the usual "Can't open Clipboard" error.

Right now `Win32Clipboard::setText` calls `openClipboard()`, which retries `::OpenClipboard(nullptr)` up to 10 times with a 10 ms sleep between tries. After that it calls `EmptyClipboard` and puts the UTF-16 text in. Opening with no owner window is the cause. Wine lets one windowless open succeed while another windowless open still holds the clipboard, even from a different thread. So our open goes through, the other thread reads an empty clipboard, and its `CloseClipboard` closes it under us.

My fix is to give the copy a real owner. A small RAII class creates a message-only window and destroys it on scope exit. `openClipboard` then takes that HWND and passes it to `OpenClipboard`. A STATIC window under HWND_MESSAGE needs no class registration or message loop, so it is the cheapest option.

Destroying the window after `CloseClipboard` should leave the text on the clipboard, since we place the data directly and use no delayed rendering. The retry loop stays as it is, so a holder that lingers still ends in error 521. If `CreateWindowExW` fails, the handle is null and we fall back to the old windowless open.

The test should hold the clipboard from another thread with `OpenClipboard(nullptr)` and check that `setText` gives 521 and leaves the old text in place. It should then release the clipboard and check that a later copy succeeds.